When the FPGA player on the 8051 gives up on an XSVF stream and answers 0xBEEF, the host only knows that the stream failed, not why. The player already records the failing command, its byte offset and an error code in its status block in RAM. The operator should get that reason in words, for example "XSDR at byte 120 failed its TDO check", so that a bad file or a bad chain can be located. The player's tests should pin the exact text the host produces for each way a stream can fail.

Today `FpgaPlayerTest::Play` writes the program to a temporary file and calls `PlayXsvf` without holding the device open. `StreamsThatCannotBePlayedEndWithTheirError` builds a case for each failure: no XCOMPLETE, a cut-off vector, an unknown command, a vector beyond the buffer, and state 16. For each one it checks that the last reply is 0xBEEF and that the simulated device's `FpgaPlayerStatus()` shows `PLAYER_FAILED` with the expected error. The test reaches into the simulator for the status block, but the host never reads it, so nothing checks what an operator would actually see.

I am having `PlayXsvf` read the status block back with request 0xA0 once the player has ended, and turn it into a sentence on the returned stream. The tests need to hold that sentence fixed. The catch is the device's lifetime. A device whose chain has been configured renumerates when its last handle closes, and its RAM, including the status block, goes with it. If the test holds no handle, the host's read and the test's own `FpgaPlayerStatus()` checks probably race against that renumeration. So `Play` opens the device before playing and keeps the handle in a `held` vector, and a `TearDown` closes every held handle when the test ends. Making the simulator keep RAM across renumeration would be easier, but it would stop the simulator from behaving like the hardware, so I keep the device open instead.

`TheDemoDesignConfiguresADemoDeviceAndALaterBenchSeesIt` does not go through `Play`. It calls `PlayXsvf` on its own `fileRig`, both paced and unpaced, and then checks for `PLAYER_COMPLETE`. It needs the same treatment. I open the device before the stream and close it after the status check, inside the loop, so each index is released before the later bench is loaded.

Each failure case then gets the exact text the host should read. Most have the form "<command> at byte N ...": XSDR at byte 5 for the cut-off vector, XSDRSIZE at byte 0 for the oversized vector, and XSTATE at byte 0 for state 16. Two edge cases need care. An unknown opcode has no name, so it shows as "command 0x42 at byte 2". A stream that simply stops has no command being played, and the player reports XCOMPLETE's number there. That case has to read "the stream ended at byte 26 without XCOMPLETE" rather than claiming XCOMPLETE was cut off. The byte-26 offset follows from the `CheckIdcode` stream the case builds. I compare with `EXPECT_EQ` against the full string, so a change in wording or offset shows up immediately.

Outside this file, the host side needs a way to upload RAM in its device driver, and the simulator must answer request 0xA0 in the device-to-host direction within each chip's core RAM window. It also needs a name lookup for XSVF commands and a new string field on `XsvfStream`. The status block's layout constants come from the shared player header, so host and firmware agree on the field offsets.

Beyond the player tests, a CLI test should check that the text reaches standard error in both situations. One is a failure that comes at the end, where the failing XSDR is in the last packet. The other is an early one, such as the wrong-IDCODE example file. Inside this file, the tests pin down the text for every error the player can stop with in these cases, and check that the status block stays readable after the stream, because the handle is still held.